The XML document fuzz test only checks that mutated report documents load, build a text index and export to HTML and PDF without failing. The drawing side of the document is never fed damaged input. That side covers the screen page at any zoom, thumbnails, metafile and bitmap rendering, and hit tests for controls and bands. A corrupt or hostile saved report could crash the viewer or trip a sanitizer, and no test would catch it. I want the same mutated documents pushed through every drawing path, with the same iteration and seed environment controls, and with the existing load fuzz kept as it is.

Today the fuzz fixture is empty. The single test builds its seeds inline. It sets up a standard detail, a green 8×4 picture named Plain, and a detail band. It then runs two records and exports the XML twice, once with image compression and once with SetCompressImages(false). Next it checks that both seeds load. After that it mutates them alternately for ZEL_XDOC_FUZZ_ITERATIONS rounds, 25 by default, and on each loaded document it runs the text index, search and exports. It repeats the stream-and-load steps in two places.

I want a second test that draws, so the seed construction has to be shared. I am moving it into a protected Seeds() member of the fixture, not copying it. It stays a member because it calls the fixture's R(), Place, Label, Rows and ExportXml. The load steps become a free Load helper that returns DocumentLoaded(), which removes the duplication in both tests. While I'm there, I am adding a label turned by 900 with non-ASCII text to the seeds. Rotated fonts go through their own paths in text and font-height handling, and the renderer now clamps font heights, so the seeds should exercise that. This also changes the inputs of the existing load test, which is fine.

The drawing test follows the same loop shape and catches std::exception, reporting the iteration and seed on failure. For each loaded document it picks random settings. The search text is either "ár" or empty, so the highlighting path runs. ShowImagesInThumbs is set to true or false at random. The zoom is drawn from a table weighted toward 100, and the table also holds 25, 50, 150, 1e-9, 0 and -50, because degenerate and negative zooms are where the clamping matters. A 1e12 zoom appears about once in 500 rounds. I keep it rare because a huge zoom is cut to a 64 M pixel page bitmap, which is slow under sanitizers. The page index runs from 0 to Pagecount(), and a quarter of the time it is shifted down by one. That reaches one past the end, and sometimes -1, so page bounds checks get exercised.

After RenderPage I run eight random points through GetControlFromPosition and GetBandFromPosition. Then come RenderThumbnail with a rectangle whose width can go negative (rng()%300 − 20), RenderPageToMetafile on a 200×280 metafile canvas, and RenderPageToBM into a 1×1 bitmap. The canvas sits in its own scope so it is released before the metafile goes out of scope. I need the GfxBitmap and GfxMetafile headers for these.

These calls depend on the drawing entry points declared on TBxXDocument and on the per-item guards in the render code. The PDF and HTML writers now share TBxXDocument::ItemPicture. Two details elsewhere matter here. The printer offset in ReadItem is now subtracted, not added. MakeTextIndex now clears the old index before rebuilding, which matters when it is called twice. The drawing test doesn't assert anything about those directly, but it does run through them.

The test pins down that no combination of a mutated document, zoom, page index, thumbnail size or hit point raises an exception or trips a sanitizer. It records a "drawn" property so a run that loads nothing is visible. It deliberately asserts nothing about pixels. It also doesn't change the working directory, since it writes no files.